The settings file's language entry, section "lang" and key "rc" with a default pack of rc_cn.dll, is written out by hand in three places: the startup pack lookup, the preferences dialog that reads the current choice, and the main window that writes a new choice and logs it. If one of them drifts, a chosen language silently fails to take effect. All three should agree from a single definition, and the code that rebuilds listener settings after Preferences should be easier to follow.

Today CMainFrame::ApplyPreferences writes the chosen pack with UpdateIniText using the literals "lang" and "rc", and logs the change under the key name "rc". The preferences dialog reads the initial choice with ReadIniString and the same literals plus the "rc_cn.dll" default. LanguagePackPath in the app repeats all three values. Nothing ties these together. I'll put the section and key into constants next to LanguagePackPath in the app header, add LanguagePackName for the read with its default, and make LanguagePackPath build on it. The dialog then calls LanguagePackName and no longer needs the ini header. This file uses the constants for the write and for both LogEvent calls, so the logged key stays "rc", and it includes the app header.

While I'm in ApplyPreferences, the listener Options are built oddly. The code copies *settings_, saves packDir, overwrites everything with edited, then restores configFile, packDir and headless. The dialog probably never changes the settings file or the headless switch, so edited should already carry the current values. I still need to confirm that before I drop the restores. Only packDir really needs restoring, because a new packs folder applies at the next start. So next becomes edited with packDir taken from settings_, and a short comment says why.

A test should check that a language change writes the [lang] rc entry and that LanguagePackName reads it back, with rc_cn.dll when the entry is missing. It should also check that the Options passed to reconfigure_ keep the current packDir, configFile and headless values even when the dialog edits packDir.